Characters have no quests. Residents cannot give them, and nothing records which quests a character has taken, finished, or how many monsters were killed toward them. Quest standing should be kept on the character and persist across logouts and restarts, so that residents can offer quests and accept hand-ins.

The character record holds spells, items, name lists and services, but it has nothing for quests. Before the world can offer quests, count kills or reward hand-ins, each character needs its quest state next to the other persistent data. I plan to give the record an ordered list of per-quest entries. Each entry holds a 16-bit quest number, a state (in progress or finished) and a kill counter. The order is the order the quests were taken, because the quest list is shown that way. I'm adding equality so the records still compare whole.

The store reads and writes the list in its own child table. A position column keeps the order, the same way the name lists do. Bounds matter on the way back in. The list has a maximum length, progress has a cap, and the state must be one of the two values. When loading, rows out of range are dropped, and so is a second row for a quest already seen, so a damaged table can't grow the list or duplicate a quest. A test should cover a save/load round trip that keeps order, plus skipping rows that are out of range and rows that duplicate a quest.